The slow-fade tests are loose in places and fragile in others. The fade-in frame count is measured starting from whatever negative weight the fade-out left behind, so it can come out one frame off. The check after fading in would also pass if the weight were clamped at 1, which the test name says must never happen. The mid-fade test counts frames instead of checking where the fade turns back from. One readout check is written as a double negative. The tests should state the intended fade behaviour exactly.

The loop in StepsGiveSevenFourAndThreeFramesAndNeverClamp fades a plate out until the weight undershoots below zero, then calls SetHidden(false) and expects exactly frames[k] frames until it settles. The fade-in starts from that undershoot, which is somewhere between -steps[k] and 0, so the count can be n or n + 1. I reset mBlend.weight to 0 before showing the plate again, so each step size is measured from nothing. The check afterwards is EXPECT_GE against 1.0, and a clamp to exactly 1 would pass it. Since the point is that fades overshoot and are never clamped, I tighten it to EXPECT_GT.

In ShownAgainMidFadeTurnsBackFromWhereItWas, the real claim is that showing the plate again at 0.48 continues from 0.48 and does not jump. An exact frame count of 3 only proves that indirectly. I tick the surface once and expect a weight near 0.74, which pins the turn-back. After that I let it settle, require the weight to be at least 1, and check that the plate is no longer marked dirty, matching the other fade test. The rest of that test stays as it is.

In the info-screen test, EXPECT_FALSE(mFadingOut == false) is hard to read. EXPECT_TRUE(mFadingOut) asserts the same thing plainly. Other editor tests probably need a look alongside these: the meters now pin at 1 for a clipping output, one switch light starts shown by default, an undo check needs more ticks, and the mailbox stress loop is better bounded by time than by an iteration count.